Output files are written one buffer per call, so a caller with a header and a body has to make two writes. We want both written together, in one system call where the platform allows. Creating a file should also record what the platform knows about it, such as its mode and owner where available.

Today `OutputFile::create` asks `identityOf` for the new file's identity and keeps it in `identity_`. `OutputFile::write` forwards a single buffer to `system_.write`. I am widening the `OutputSystem` interface in two ways. First, `write` takes a head and a body, so the POSIX side can probably send both in one call, while Win32 just writes them one after the other. Second, `describe` fills in the `NewFile` itself: its identity and, where the system has them, its access. `passOnAccess` can then compare against the file's own mode and owner. `OutputFile` stops keeping its own copy, so any other reads of `identity_` in this class need a look and should move to `file_.identity`. Plain `write` becomes a call with a null head of zero length, and a new two-part entry point passes both pieces through.

Edge cases come mostly from the memory backend. A null head of length zero must insert nothing. Once the head overruns capacity, writing has to stop without appending any of the body. Tests should pin down three cases: the head fits but the body does not, the head exactly fills capacity, and the single-buffer path behaves as before.